Opening a PNG whose declared size is too big for an image still works. The header check only caps width, height and row bytes one at a time, so a 40000 x 40000 file gets through the header. Such sizes should be refused right after the header is read, before anything is allocated or decoded, because every picture ends up as an RgbaImage whose byte count is an int32.

Today read_header refuses a picture only when h is 0 or when w, h or rb is above INT32_MAX on its own. finish_read also checks row_bytes * height against INT32_MAX, but only once the whole read is under way. That check never looks at the RGBA size w * h * 4. A 40000 x 40000 grey file has 1.6 GB of rows and would be 6.4 GB as RGBA, yet it opens fine. The file only fails later, or the RGBA allocation overflows. Because the target is always an RgbaImage with an int32 byte count, the header is the place to refuse it. So read_header will compute w * h * 4 and rb * h in uint64_t and compare each with INT32_MAX. With that in place, the check in finish_read can never fire, and I will drop it.

Widening to uint64_t matters here. Each factor can be near 2^32, so the products would overflow 32-bit arithmetic long before they reach the comparison. A test should build grey PNGs that carry enough IDAT data to cover every row, so that only the size can cause a refusal. It should check that gfx_png_open accepts 23170 x 23170 (the largest square whose RGBA bytes fit an int32) and refuses both 23171 x 23171 and 40000 x 40000. The test's temp-dir and file helpers can come from shared test support.